The module should not itself depend on the GTK toolkit. Only the dialog's library should load it, so a run that never opens a dialog avoids the toolkit's start-up cost. A test should enforce this so that a toolkit dependency cannot quietly return to the module.

This test file already checks that only the picture decoder's companion library needs the imaging library. It reads the needed-library list through neededLibraries and asserts that the module does not name the library while the companion does. I want the same guarantee for the toolkit. The module file, ORICHALCUMITE_MODULE_FILE, must not list GTK. The dialog library, ORICHALCUMITE_DIALOG_LIBRARY_FILE, must list it. Anything linking GTK into the module would make every host pay the toolkit start-up even when no dialog opens.

I match entries on the substrings "libgtk" and "libgdk" so that any version suffix still counts. I assert the module list is non-empty, so a missing readelf fails the test instead of passing falsely. The positive check on the dialog library shows the matcher really recognises the toolkit. Whether the build defines the dialog-library path macro still needs a look.